Today typetutor assumes a single Western setup. Everything goes into one history, text is kept in Windows-1252, and there is no way to tell it which keyboard layout is in use. Someone who also practises Russian or Greek cannot keep that history apart from their English one, and lessons in those scripts are refused or mangled.

Users should be able to keep separate named histories. Each one should have its own keyboard layout and its own code page, and the code page should be suggested from the first lesson typed. Users should also be able to see which keyboard layouts exist, and `--list` should group the bundled lessons by language.

ParseCommandLine reads its flags in a single loop. A few are bare switches, such as `--list`, which sets a local `list` bool; others read a value through takeValue, such as `--data-dir`, which sets options->dataDir. After the loop, a chain of ifs turns the collected flags into options->command: help first, then list, then stats, and so on. Nothing in it touches profiles, layouts or code pages, so every run works on one history in one code page.

I'll add three value flags: `--profile`, `--layout` and `--code-page`. They are all plain strings, so one branch can handle them. It takes the value and writes it to the matching Options field, picked with a conditional-expression lvalue, instead of repeating the takeValue boilerplate three times. Options gets the three fields. The profile defaults to Profile::kDefaultName. An empty layout means the profile's own layout, and an empty code page means the program should suggest one from the lesson.

I'll also add `--layouts` as a bare switch, like `--list`, with a new Command::kLayouts. In the command chain it goes right after list, so that help still wins over it and list over it. It needs no profile, so main should handle it together with help and list, before the profile is opened. main also has to group the `--list` output by language.

The usage text has to match all this. `--list` now lists lessons by language. `--layouts` gets its own line. The three new options are described under the shared options, and the help notes that the profile lives under DIR/profiles/NAME and that the code page is suggested from the first lesson.

For tests, the command table should map `--layouts` to kLayouts. The settings test should pass `--profile ru --layout ru(phonetic) --code-page koi8-r` and check that each field gets its value verbatim. That includes the parentheses, which matter for variants, and the code-page name is kept exactly as typed rather than normalised. A replay-level test should also confirm that a Cyrillic profile stays separate from the default history.